The space view is going to draw star names through its own per-scene cache. It needs the same shaping the map's raster cache already does: one line of text laid out the way QPainter::drawText would lay it out, with glyph positions measured from the baseline. Right now that shaping exists only inside the map cache's per-font lookup, so nothing else can reach it. The logic should be usable on its own for any font. Then both views lay out labels identically, and the shaping code is not copied a second time.

Today RasterCache::Font::runs looks up the text's entry and, on first use, shapes it inline. It builds a QTextLayout on m_deviceFont with caching enabled and creates a single line at the origin. It takes the glyph runs and subtracts the line's ascent from every glyph position, so that y counts from the baseline rather than from the line's top. The result is stored in found.runs, which is probably an optional, since the code tests it for emptiness and dereferences it. None of this depends on the cache, only on the text and the font. That makes it easy to lift out.

I'll move the body into a free function, baselineGlyphRuns, that takes the text and a QFont and returns the runs by value. Its comment goes in the header next to the RasterCache declaration. Font::runs then calls it with m_deviceFont, and its caching behaviour stays the same. The new space-view scene cache calls the same function with its own font and keeps its own "shaped" flag. The alternatives are worse. Making the space view use a RasterCache::Font would drag in the paint-device font and dot handling it doesn't need. Copying the loop would let the two views drift apart.

There are edge cases to keep in mind. Empty text still gives one line and probably no runs, which is fine. The ascent used is the line's, not the font's, as before. A test should check that the function's positions match what Font::runs returned before the move for the same device font. It should also check that glyph y values sit at or near zero on the baseline, with ascent removed.